Today, writing the settings file returns a bare integer result code. The system's reason for a failure arrives separately, through an optional output string pointer. A caller can compare the integer against the wrong thing. It can ignore the result entirely. It can also forget to pass the pointer and lose the reason for an I/O failure. The failed-write messages shown to the user depend on that reason. The wanted outcome is a write result that carries success, or the kind of failure together with its reason, as one value. Leaving the result unchecked should be hard to do by accident.

WriteSettingsFile currently returns an int that callers compare against the plain enum SettingsWriteResult: SettingsWritten, SettingsAccessDenied, SettingsWriteFailed or SettingsNotSettingsFile. The reason text comes out through a QString* parameter. That parameter is filled only on the paths that set it: a failed open, the fail lambda, and a failed commit. So the meaning of the pointer depends on which code was returned, and nothing stops a caller from discarding the int. SaveSettingsContent switches on the int and uses a default branch for the write failure. LoadSettingsFile compares the result with SettingsWritten when it writes the .bak backup.

I will turn the result into a value type, SettingsWriteResult, marked [[nodiscard]]. It is either written or holds a SettingsWriteError. The error has an enum class Kind (AccessDenied, WriteFailed, NotSettingsFile) and a reason string. The reason is filled for WriteFailed and left empty for the two pre-checks. Default construction means written. GetError asserts that an error is present. I prefer this over simply switching the enum to an enum class and keeping the out parameter, because that would still split one answer across two channels.

Both callers need updating. SaveSettingsContent returns true on IsWritten and otherwise switches on every Kind with no default branch. That way the compiler can flag a Kind that is not handled. In LoadSettingsFile, an empty backup content counts as written through a default-constructed result. Its "it cannot be written" fallback stays in place for an empty reason, since AccessDenied and NotSettingsFile carry none. Other callers of the old int form, if any exist, probably need the same treatment. Tests should check three things. Each failure path yields the right Kind. WriteFailed carries the system's error string. A successful write reports IsWritten.